Several PDF-printing test files each carry their own copy of the page-counting helper, and one copy takes a file path instead of the PDF bytes. The tests should count pages with one shared helper, so that a fix to that logic only has to be made in one place.

Today this test file defines its own `pdfPageCount`. It scans the PDF bytes for "/Type /Page" and counts a hit unless the next byte is 's', which skips the page-tree "/Type /Pages" object. At least two other test files hold the same loop. One of those takes a `QString` path and reads the file itself, returning 0 if the file does not open. Three copies can drift apart. I want the loop in one support header, `support/pdf_pages.h`, next to the other test support files such as `example_models.h`. Each test then pulls it in with `using testing::pdfPageCount;`, so its call sites stay the same.

The open question is the signature. This file and one other pass a `QByteArray`, but the third passes a path. So the shared header probably needs both forms: the byte version, plus a path overload that keeps the "return 0 on open failure" behaviour. I also need to check how the header's `testing` namespace resolves next to gtest's `::testing`. A test should cover the edge cases of the byte version: "/Pages" is not counted, a "/Type /Page" at the very end of the buffer does count, and a file that cannot be opened gives 0.